The string and array test suites each keep their own leak bookkeeping. The two disagree on what "given back" means. The string fixture ignores the program heap. The array fixture ignores string bytes and whether the temporary buffer's end is back at zero. A leak that one suite would catch can therefore slip past the other. I want both suites to hold every test to one full account of what the runtime holds. That account should leave out the temporary buffer's capacity, which only ever grows. Coverage of the buffer growing under a primitive must stay. The string tests are also long-winded and should shrink where they can.

Right now the string fixture snapshots `HeapUsageOf(StringHeap())` in `SetUp`, subtracting `TempCapacity()` from the bytes. `TearDown` compares a tuple of `TempEnd()`, blocks and adjusted bytes. The array fixture does something similar but separately. It records string blocks and program heap blocks and bytes, and never looks at string bytes or `TempEnd()`. Two fixtures, two partial definitions of "no leak". An array test that leaves a temporary behind, or a string test that touches the program heap, goes unnoticed.

I'll put one function in the shared test support header that returns everything the runtime holds as a tuple. It covers the buffer's end, the string heap's blocks and its bytes less `TempCapacity()`, and the program heap's blocks and bytes. Both fixtures then take a snapshot at construction and compare it in `TearDown`. That also lets me drop `<tuple>` from both test files, since the header owns it now. The header needs the program heap and arrays, so it includes the arrays header instead of only the strings one. The string suite's `SetUpTestSuite` must now initialise the program heap and the array runtime as well. I'm choosing a tuple over a struct with its own comparison because `EXPECT_EQ` on a tuple already prints every field when it fails. In the array test I can then read the string block count back with `std::get<1>` of the snapshot.

Next, the string tests. `LongTemporariesWhileTheBufferGrows` exists to have a temporary lying at the buffer's end while a primitive reserves room and the buffer moves. I can fold that into the append/prepend test. After the loop I append a 5,000,000-character pad and check a double `StrReverse` of `StrLeft(s, INT64_MAX)`. That text is probably far longer than the buffer has grown to, so the reverse reading a temporary makes it grow. `BufferGrowsByTheRequestPlusSlack` pins the exact growth rule: within 4 bytes of capacity, grow to the end plus 16384. That is an implementation detail more than a promise, so I'll drop it. The append/prepend test itself gets simpler: compare `const char*` directly, count a move after each Append if the start shifts, and count a move after each Prepend if the end shifts. Starting from a text too long for the inline word makes it a heap text from the first step.

For powers, the hex-float helper `F` goes. Direct float comparisons are exact for powers of two, and infinity equals infinity at e = 128. The NaN case uses `std::isnan`. One consequence is that `PowF(2, -150) == 0` accepts either sign of zero, which the hex text did not. The `DecToInt("\n5")` check joins the sum, since it contributes 0 and the total stays 2524.

In the model header, `NumberIsRight` folds into the `kNumber` case. A hex buffer is formatted from `n` there, and IntToDec and IntToHex are checked against it. The decimal read-back is left to the `kDecToInt` op, which checks `DecToInt` against the model on every edge text, number spellings among them. The fuzzer should assert `TempEnd() == 0` at the top of every iteration, lift relative to zero, and reset to zero afterwards, instead of tracking `mark - lift`.

The tests should pin down several things. Every test returns to the same full holding, blocks and bytes alike, on both heaps and for the temporary end. An Append must keep where the text starts and a Prepend where it ends, with fewer than 100 moves in total. A long temporary must survive the buffer moving underneath it. Powers of two must match `std::ldexp` from -149 to 128.